The tools only find clocks with the one vendor and product id built into the program, so a clock whose USB ids differ cannot be opened, listed or discovered. The ids a run looks for should come from configuration, with the build's ids as the default.

Today openFirstClock, discoverClocks and listClocks all enumerate with the fixed DeviceVendorId and DeviceProductId. Each then re-checks that pair, because a backend may list more than it was asked for. I want the ids to be chosen at run time, so each of these takes a UsbIdList. The choice of which ids apply can then sit with the caller, which resolves them from the settings. Rather than repeat the enumerate-and-filter loop in each function, I route them through enumerateClocks. That keeps the "only our ids" check and the ordering in one place. The doc comments now say "enumerateClocks' order" instead of plain enumeration order.

The header needs the UsbIds include. Every caller of these three functions has to pass the ids and still needs a look. While here, I fix something small: OpenedClock.info stays empty when every accepted candidate refuses to open. I now record the last refusing candidate next to its failure. A test should check that only listed ids come through, in the order of the list, and that info matches the refusing interface.